Several source files in the catalogue code do not match the project's formatting rules. Some lines run past the configured column limit, other statements are wrapped where they would fit on one line, and include order differs from file to file. Bring the tree into line with the formatter so that running it changes nothing, future diffs carry no whitespace noise, and reviews stay readable.

In the StationList header, several one-line members run past the column limit: the iterator's operator[], and its friend operator== and operator<=>. So does the kFavoriteAt constant, which is built from offsetof differences between REntries fields. kIdentAt is a few characters shorter and fits, so it stays on one line. Other files have the same drift: a long trailing-comment call in a test, the error-message assignment and the readChunks call in the reader, and the eraseIf expression in the removal helper. In the other direction, one test case is split over two lines when it would fit on one, and a test includes StationCatalogue.h before StationList.h even though StationList.h is the header under test.

I'd rather run the formatter over the whole tree than hand-wrap the lines I happen to notice. That way the result is reproducible and every file ends up in one consistent style, including the joined line and the reordered include. Nothing about behaviour may change. Each body moves to its own braced block with the same expression, the offsetof arithmetic stays identical, and the lambdas stay the same. Because the change is layout only, the existing tests should pass untouched. What pins it down is that running the formatter again produces no further changes. It is probably worth adding that as a check so the drift does not come back.